Alarm sounds are picked by file name today. Only `.wav` files play, a capital `.WAV` is opened as a document, and FLAC or Ogg files never play. Sounds should be recognised by their content instead, so any decodable sound file plays whatever its name. The test fakes must be able to tell a sound file from other files the same way.

The sound interface now gets an isSoundFile query, next to the non-blocking play, stop and isPlaying. The test fakes must answer isSoundFile the way the real backend would, by content, because the real backend decodes by content. So FakeSound::isSoundFile opens the path and reads the first four bytes. It treats "RIFF", "fLaC" and "OggS" as sound and everything else as not sound. I could check the file extension instead, but that would reproduce the behaviour we are removing. A text file named `.wav` has to open as a document, and a FLAC file named `.txt` has to play.

For the edge cases, anything that is not a regular file (a directory or a missing path) returns false before any read, and so does a file that fails to open. A file shorter than four bytes cannot match. The test fixtures have to change with this. They now write magic bytes into bell.wav, BELL.WAV and loud.wav, and also into the test-button wave file. Some files are named against their content on purpose. The tests should pin down that playback goes by content and not by name.